The note database and the insert database each carry their own copy of the code that appends every record of another database: once for an already-open database and once for a database named by a file path. The copies are line-for-line the same apart from the item type and the append call. Any later fix, for example to how unique IDs are reset or how a failed open is reported, has to be made twice and can drift. The two import paths should share one implementation. Their behaviour must stay exactly as it is now.

Today clsDatabase::AppendDatabaseNotes has two overloads. The path overload builds a temporary clsDatabase, sets its file name and calls OpenDatabase. On failure it returns an ImportResult with the reason in messages and completed left unset. On success it forwards to the other overload. That overload reads GetNumRecords once up front, because the other database may be this one. It copies each record into a new clsQuillaryItem, zeroes UniqueID and passes it to AppendImportedNote. It stops early if that returns false and otherwise marks completed. clsInsertDatabase::AppendDatabaseInserts does the same with clsTextInsertItem and Append.

Both classes already sit on a common templated base that knows Derived and Item. So the loop and the open-then-forward logic can move there as two protected member templates, one for a database object and one for a path. I'm passing the per-class append step as a callable rather than calling a fixed virtual or CRTP hook. The note side goes through AppendImportedNote while the insert side uses Append, and those names and signatures are not uniform. A lambda capturing this keeps each public method a one-liner without renaming anything. The base header then needs to include ImportResult.h.

Edge cases must survive the move. The record count has to be taken before the loop, so appending a database to itself still terminates after the original records. An early false from the append step must return with completed false and whatever messages that step added. A failed open must produce only the OpenDatabase reason and no records. The temporary Derived has to be default-constructible, which both classes probably already are.

Tests should cover both classes the same way. Appending from an open database should copy every record with UniqueID 0. Self-append should exactly double the count. An unreadable path should add nothing, leave completed false and put the open error in messages. A failing append step should stop partway with completed false. The remaining edits in this file are only line rewrapping.